The relay cluster test that SIGKILLs one node only checks that the visitor was making requests before the kill. It never checks that the visitor keeps getting through afterwards, once the agents have moved to the surviving nodes. So a cluster that stalls after failover could still pass. The test should also require that traffic keeps flowing after the kill, and its failure and summary output should say which node was killed, how many of the tunnels it held, and how many requests came before and after.

Right now the test waits for the visitor thread to reach 2 × tunnels × ports requests before it SIGKILLs the victim. It then waits for each agent to come back on another node, stops the visitor and joins it. The only throughput assertion is `visiting`, and its message prints `seenCount()` at the end of the test. That number counts requests made before and after the kill together, so it does not say what the visitor managed before the kill. The final line prints the total requests and the count of 200s, but not which node died or how much it held.

I plan to take `seenCount()` just before sending SIGKILL. After the re-registration loop, and before setting `stop`, I will wait up to 60s for the count to pass that snapshot by another 2 × tunnels × ports. The snapshot has to be taken before the signal, because requests already in flight at the kill should count toward the post-kill total, and the extra full sweeps should be enough to cover them. I make this an EXPECT rather than an ASSERT, so the per-tunnel checks on holders and stray answers still run. The message reports how many requests came after the kill, and the `visiting` message now uses the snapshot.

For the summary I need `std::count` over `holders` to report how many tunnels the victim held. That means including `<algorithm>`. The test should pin down that the visitor makes progress after failover, and that the existing check that no answer comes from the wrong tunnel still covers those requests too.